The run options on SimState are loose fields: TimeStep, StepDelayMs, and SunHeld, which is a bare integer (0 for free, 2 for held). They are hard to read, and callers copy them around one at a time. Group them as a single set of options and express the Sun mode as a named enumeration, keeping current behaviour.

Today, each part of the code reads and writes TimeStep, StepDelayMs and SunHeld directly on SimState. SunHeld is compared against magic values: the lesson loader writes 0 when the Sun is free and 2 otherwise. The lesson loader also uses SunMode::Unchanged as a sentinel for "no override", and that value is not a real mode. Gathering these into an Options member makes the set of run settings explicit. It also lets SunHeld hold SunMode::Held or SunMode::Free instead of integers. The sentinel becomes std::optional, so the loader can fall back to the experiment's value and then to Held.

Every access site has to move to the Options path. That covers AdvanceExperiment, OrbitStep, the lesson, startup and setup-window tests, the benchmark driver, and this keys test. Here the test checks, among its other controls, that Space advances SimTime to one Options.TimeStep and that the key presses up to the last Down advance it by five. The tests should still pin the default values (step 172800, delay 1) and the Held/Free modes each lesson file loads with.